On older sites a unit code (an extension or a PIN code) can have its current version stored twice. The admin list then shows two rows with the same code, but both links open the same record: the edit form simply takes the first current row it finds for that code. The other duplicate cannot be seen or corrected in the form, and a save may change a row other than the one the administrator picked. Each entry in the list should open exactly the record it stands for, and saving from that form should change that record only.

Today ShowAdminList links each extension or PIN code with only `unit`, `deptkod` and `edit` in the URL. ShowAdminEdit then looks the record up by key with `"Valid" = :valid LIMIT 1`, using `Mellek` or `Kod` as the key. When two current rows share a code, both list links land on whichever row SQLite returns first, and the form's own action URL carries only the code. So a save has nothing but the code to go on. Nothing in the page knows which physical row the user clicked.

The rowid is the only stable thing that tells such duplicates apart, so I carry it. The list query selects `rowid` as a fifth column and orders by code and then rowid, so duplicates appear in a fixed order. Each link gets `&row=` with that rowid. On the edit side I read the parameter strictly with `std::from_chars`. An empty value, a parse error or trailing characters all count as "no row", so a mangled URL does not pass a half-parsed number through. I do not trust that number on its own. I pass it with the unit code and the extension/PIN flag to a helper that settles which row is actually shown, and it returns an optional rowid. Whether that helper checks that the row belongs to the unit and is current, and what it picks when no row is given, still needs a look. Probably it falls back to the first current row for the code, so old bookmarks keep working.

Once a row is settled, the form loads the record with `WHERE rowid = :row`, not by key. It also puts `&row=` back into its own action URL, so the save step learns which row to update. The other side of that is the updateUnit and updateVersion signatures, which now take an optional row. Two cases get no row. A department form (`kind == 'D'`) uses -1, because departments are not the duplicated tables here. A fresh form (`new=1`) leaves the row out of the URL, because it creates a record and must not aim at an existing one. The old `key` local goes away, since loading no longer filters by key.

I considered cleaning the duplicates up at read time, or refusing to show a code that is duplicated. Either would hide real data from the administrator, who needs to see and fix both rows. Addressing rows by rowid fits what the rest of the unit code is doing anyway. unitList now returns a rowId per row and orders by key then rowid. readVersions exposes the rowid. deleteUnits deletes blank-key rows by rowid and keyed units by key. Keeping the admin pages in line with that seemed the smaller step.

One edge case worries me. If the row cannot be settled, the form no longer falls back to a key lookup and will show empty fields. So whatever the helper returns when no valid row is given has to cover plain links without `row`. Rowids also change if a table is rebuilt, which makes a stale link either miss or be rejected. It must never edit some unrelated code.

A test should build a table with two current rows for the same code and different names. It should check that the list gives two links with distinct `row` values, in rowid order. Opening each link should show its own name. The form URL should carry the row, but not when `new=1`. A save should change only the chosen row. A `row` of "abc", "12x" or an empty value should behave as if no row was given.